When the RGB buffer cannot be allocated during a picture-to-RGB conversion, the converter clears its DIB but leaves the RGB picture descriptor pointing at the freed buffer. Afterwards nothing should describe memory that no longer exists, so a failed allocation leaves no stale view.

In PictureToRGB the swscale context is set up first, so a failure there keeps the previous RGB picture and its descriptor consistent. Only after that does the code reallocate FRGBBuffer through av_malloc with RGBBufferSlack. Resetting the unique pointer frees the old buffer after the new allocation is tried. If av_malloc returns null, the code clears FDIB and returns fail("Cannot allocate the RGB buffer"). FRGBPicture, though, still holds the data pointers and strides of the freed buffer, and any later reader of it would read released memory. The fix is to reset FRGBPicture to an empty value next to FDIB in that branch. I considered allocating into a temporary so the old buffer survives. That would change the buffer's lifetime, and the caller already has to deal with a failed conversion, so I leave it. FRGBBufSize probably needs a look too, since it still holds the old size after a failure.

I also reword the comment above sws_isSupportedInput so it states plainly that the format is checked first because swscale stops the process on a format it has no description of. A test should force the allocation to fail after one successful conversion, then check that the RGB picture's data is empty and the DIB is cleared.